The pack-file fuzz harness writes every input to a real temporary file under TMPDIR or /tmp before opening it by path. This puts disk I/O on every iteration and can leave a stray file behind when the process is killed or crashes, because the cleanup only runs at normal exit. The harness should leave nothing on disk and should still hand the reader a path it can open.

Right now ScratchPath lazily builds a path with mkstemp under TMPDIR (or /tmp), closes the descriptor, and registers an atexit hook to unlink it. Each fuzz iteration then does fopen "wb", fwrite, and fclose on that path before CPackFile::Open reads it. The atexit hook never runs on a crash, a signal, or a timeout kill, and a fuzzer hits those often, so scratch files pile up. There is also a real filesystem write on every run. The reader only accepts a path, so I can't just hand it a buffer. Instead I'll create one memfd per process with memfd_create and give the reader "/proc/self/fd/N". Opening that path reopens the in-memory file. The kernel drops it when the process exits, so no unlink hook is needed.

On each input I call ftruncate to 0 and then pwrite at offset 0. Truncating first matters: a short input must not keep trailing bytes from a longer earlier one. An empty input leaves a zero-length file, which Open should reject with an EntryCount of zero. A failed memfd_create gives fd < 0 and I abort. This depends on Linux and a mounted /proc, which I think is acceptable for this harness. memfd_create needs <sys/mman.h>. A test should confirm that a long input followed by a short one opens only the short bytes.